Packing a GBX image today only wraps the body in one literal-run instruction, so a "compressed" file is never smaller than the plain body. I want packing to compress for real, with a fast method and a thorough one, chosen by the caller alongside the existing literal-run method. Every stream must still expand to the exact body in liblzo2 and in our own uncompressor, keep the image's header, and record the right length. The corner cases of the LZO1X encoding need to be correct, and real challenge files should come out smaller than their bodies.

Right now the test helper `Pack` always calls `Gbx_Compress` with method 0 and takes an expected status as its second argument. The only encoding checked is the published literal-run instruction, which copies the body byte for byte. That is valid LZO, but nothing is gained, and it tells me nothing about matches. Once there is an encoder behind `Gbx_Compress`, the tests have to pick the method and check real match instructions.

I am changing `Pack` so its second argument is the method, with `Gbx_Method_Literal_Run` as the default, and it always expects `Status_Ok`. Refusals are already covered by their own test, which calls `Gbx_Compress` directly. I still need to check that no other caller passes a status into `Pack`. On top of it I am adding `Check_Packed`, which pins down the whole file. The bytes before the length field must equal the image's header. The little-endian word at `Data_Offset - 4` must equal the stream length. The stream must fit within `Lzo_Encoded_Size_Bound` of the body plus the 3-byte end marker. Both liblzo2 and `Expand` must give back the body and the image. Checking against liblzo2 as well as our own decoder matters, because two halves of the same code can agree on a mistake that the game would reject.

The edge cases follow the limits of the LZO1X opcodes. An empty body should give only the end-of-stream instruction. A 1-byte or 3-byte body uses the special first-byte literal form. 238 literals is the longest run a first byte can encode, and 239 needs a run opcode of its own. A million zeros exercises long length extensions, with an upper limit on size. For distance, 49151 is the farthest match. 16385 is the nearest that opcodes 16 to 31 can reach. 16384 must go through opcodes 32 to 63, because encoding it the other way would collide with the end marker. The 2048 and 2049 cases test the boundary of the short 2-byte-distance form. Lengths of 33/34 (near) and 9/10 (far) test where a length byte first appears, and 289 and 265 test an extra zero length byte. Six repeated 12-byte records separated by noise runs of 3, 4, 18, 19 and 274 bytes test literals carried in a match's low bits, a separate literal opcode, and extended literal lengths.

For the distance cases I give a byte budget: the noise, about one length byte per 255 zeros, and some slack. Only a match that was actually found keeps the stream inside that budget, so a correct-but-lazy encoder that emits literals fails. A budget of 0 means only the checks in `Check_Packed` are made. Noise comes from a seeded `std::minstd_rand`, so the results are reproducible.

Both the packed and the best method run through every case. I do not require them to produce the same bytes as each other. Each one only has to be valid and, where a budget is given, small enough.

For the corpus I am adding the campaign challenges across the environments. For each file and each method I check the round trip, that challenges come out strictly smaller than their body, and that packing under another mask gives the same plain bytes. That shows the encoder works on unmasked data and is deterministic.